When a download starts with an open-ended byte range, the whole file's size that an earlier answer already reported gets lost. The transfer cannot then tell whether the server's reply runs past or falls short of the real file. Downloads should keep that known total, so that oversized, cut or misplaced answers are reported clearly and not quietly accepted.

Today StartDownload takes a URL, a local path, a range start, a signed range end and an end handler. Nothing else travels with the request. For an open range the end is probably a sentinel, so the only real limit on the reply is what the server sends. An earlier answer may already have told us the file's full size, but that figure is dropped. With no bound to compare against, a too-long body or a 206 starting at the wrong offset is hard to tell apart from a good reply. I'll give StartDownload an optional p_KnownTotal that defaults to std::nullopt, so existing callers keep compiling and behave as before. The value is kept in a member, m_DownloadTotal, next to the other per-transfer state.

The places where a total is known still need a look, so I can pass it there. The place that judges the reply, probably the end-of-transfer handling, has to compare against m_DownloadTotal. The member must be reset for each new transfer so a stale total does not carry over. Tests should cover the repair, encoding and verifier downloads. They need to check that an oversized answer ends as CorruptedData, and that cuts, stalls and wrong-offset 206 replies end as Network errors, with exactly one report each.